The GIF decoder treats LZW image data with a minimum code size of 9, 10 or 11 as bad. It skips such an image and leaves it at the fill colour. Other encoders write files like this, for example with a full 256-colour table where most colours are never used, and ImageMagick and python3-pil play them normally. These sizes should decode with the usual 12-bit table limit. Sizes 0 and 12 and above should stay rejected. A colour code that does not fit in a pixel byte needs a defined result that the caller can detect.

Today the decoder rejects any minimum code size it considers invalid. The existing test lists 0, 9, 11, 12 and 255 together. For each one it expects the data to be skipped up to the trailer, consumed to equal the data size minus one, and all four pixels to stay kFill. So 9 and 11 currently get the same treatment as 0 and 255, even though they describe a valid code space. With size 11, clear is 2048 and end is 2049. String codes start at 2050 and can grow until the 12-bit table fills, and the code width begins at 12 bits and stays there. Size 12 is different: clear itself would already be 4096, which leaves nothing in the table, so 12 and up stay bad. I am changing the rejected list to 0, 12, 13 and 255.

Accepting these sizes brings in colour codes from 256 up to clear minus one, and a byte pixel cannot hold them. I see three options. Clamping to 255, or wrapping modulo 256, would quietly repaint those pixels with a real colour from the table. Rejecting the image would undo the whole point. I prefer to have the caller pass in the index such a code should become, typically one past its colour table, and to have the result report that this happened. In the new test that index is 16, and the result field is beyondByte. Any table entry whose string contains a beyond-byte colour must also expand to that index for each of those characters. Codes below 256 in the same stream must still come out as plain colours.

I want a direct test at minimum code size 10, so clear is 1024 and end is 1025. The stream is clear, 7, 300, 1027, 1023, 1028, end. Code 7 gives a plain 7. Code 300 gives 16. Code 1027 is the code not yet in the table, so it expands to 300 then 300. Code 1023 gives 16. Code 1028 expands to 300, 300, 1023. The eight pixels should read 7 followed by seven 16s, with beyondByte set. A second stream is clear, 7, 255, 1026, end. It should give 7, 255, 7, 255 with beyondByte clear, which shows that 255 is not mistaken for an out-of-range code.

For broader coverage I need an encoder in the fixtures. It should emit greedy LZW codes for any minimum code size from 1 to 11, send a clear once the table reaches 4096 entries, and finish with the end code. A 97 by 61 picture of runs and one of noise should then round-trip at sizes 9, 10 and 11, both progressive and interlaced. Wider colour codes leave fewer string codes, so the table fills and clears during decoding at every size. For the interlaced runs picture I feed the rows in interlaced order and expect the original picture back. For the noise picture I feed it as written and expect its rows placed by InterlacedRow. Each case should return status Ok, consumed equal to the data size minus one, beyondByte false, and the exact pixels.

The extra argument to DecodeLZW means every caller needs a look, so each can pass an index that fits its own colour table and react to the flag. The GIF test helpers also need a way to write a coded image at any code size. That lets the peer-viewer tests check files at sizes 9, 10 and 11 against what ImageMagick and python3-pil show.

One edge case deserves a specific check. At size 11 the initial width is already 12 bits, so the decoder must not try to widen it further. And once the table is full, it must keep reading 12-bit codes until the next clear.